The helper functions glyphAt and dotsIn in this test helper header are not laid out the way the project's formatter would lay them out, so a format check flags them. Reflow them to match the formatter's style without changing what they do, so the format check passes.

In glyphAt, the lambda's return expression is split so that the last two conditions, the y-coordinate tolerance check and the f.back() == glyph comparison, sit on separate lines. The formatter would join them onto one line because they fit. The dotsIn declaration wraps its parameters with a continuation indent that does not line up with the opening parenthesis, and it packs lines, r and colour unevenly. The probable cause is that this code was edited by hand and never run through the formatter, not any fault in how it behaves.

I will only change whitespace and line breaks. In glyphAt the two trailing conditions go on one line. In dotsIn the parameters are realigned under the opening parenthesis and rewrapped to fit the column limit. I will not rename anything, reorder anything or touch the logic, including the 0.1f tolerances and the f.size() >= 11 guard. No new test is needed. The existing tests that use these helpers should still pass unchanged, and the format check should now be clean.